In the main console window, the focus up/down and intensity ribbon actions read the current value from the TEM and write back that value plus a step. If the TEM answers with a value that cannot be used, the frame still does the arithmetic and sends the result to the microscope. That can push a nonsense defocus or intensity onto the instrument. These actions should only change a setting when the value read back is usable. They should still log the existing error when the TEM server reports a failure. This should match how the other TEM-reading code already guards its reads.

Today `ChangeFocus` and `ChangeIntensity` each build a `TemMessage` with the GET command and pass it through `SendTem`. `SendTem` only checks that `SendCommand` succeeded and that `CommandFailed` is zero. Then the code takes `message.value1` as it is, adds the step (for focus, the edit value divided by 1e9 times the sign; for intensity, the given change), and sends the SET. Nothing asks whether `value1` is actually a sensible reading. An answer that passes `SendTem` but carries an unusable value goes straight into the set command.

The shared `AskTemValue` in TemValues already sorts an answer into `Failed`, `Unusable` or `Value`. The camera-label code is moving onto it, and the autofocus and centre-height code onto `ReadTemValue`, so I'll use it here too. `ReadTemValue` is the other option, but it takes caller and "what" strings, and its error wording differs from what this frame logs. Instead I'll add a small `GetTem(int32_t)` member beside `SendTem`. It logs the same "TEM Server returns an error for command %d." text on `Failed` and returns an optional double that holds a value only for `Value`. That keeps the frame's message format as it is. Both actions then bail out on an empty optional and build a fresh `TemMessage` for the SET. This also removes the awkward reuse-and-reset of one message. The SET still goes through `SendTem`, so its failure handling does not change.

The edge case is `Unusable`. `GetTem` does not log it, so the action silently does nothing. I still need to check whether `AskTemValue` logs that case itself. If it doesn't, the user gets no hint why the button had no effect. The header needs to be included and `GetTem` declared. Tests should pin three behaviours. A failed GET sends no SET and logs the error. An unusable GET sends no SET. A good GET sends a SET of exactly the read value plus `sign * step / 1e9` for focus, or plus `change` for intensity.